The recording generator's interface names its settings argument `spec` everywhere: the public WriteRecording and WriteFolder declarations, their definitions, the Generator constructor, the command-line front end and the tests. The word reads like a reference to a format specification rather than the caller's set of choices for one recording, which makes the header and the code around it harder to follow. The settings object should carry the name `recipe` consistently across the interface and its callers. Behaviour and output must not change at all.

Today a RecordingSpec travels under the name `spec`: WriteRecording validates it with Validate, builds a Generator from it and runs it. WriteFolder copies it into `one`, fills in the GPS origin from its start_time when that is zero, steps start_time by the ceiling of its seconds for each of `count` recordings, and offsets the seed by the index. The command-line main and the layout tests build a local `spec` and pass it down. Nothing is wrong in the logic; the complaint is only that the name suggests a document describing the stream format, when the object is really the set of choices for one recording.

I rename the parameter to `recipe` in the header declarations, in both definitions, in the Generator constructor's parameter (its member stays `s_`, and `sensor_rng_` is seeded from `recipe.seed`), in main's local variable and in the test helper `Write` and the tests that build one. I leave the type name RecordingSpec alone, since renaming the type would ripple much further and break any outside callers; parameter names in a declaration do not affect callers at all. Validate keeps its short `s` parameter, which is internal and already terse. Inside WriteFolder I need to make sure no existing local is already called `recipe`, so the rename does not shadow or collide; `one`, `step`, `k`, `tm` and `name` are the names I can see around it, and the rest of the function still needs a quick check.

Every use of the old name in these bodies must move together, or the build fails, which is the useful safety net here. No new test is needed: the existing tests already pin the header bytes, record counts and GPS content, and they should pass unchanged, confirming that output is byte-for-byte the same. I should still look for documentation or comments elsewhere that refer to the argument by its old name.